Text conditions currently run a full regex search on every text that has a required literal, even when the expression is just plain text, such as an escaped company name. Nested groups, look-arounds and non-capturing groups also make the whole expression "always searched," so no prefilter applies to them. The wanted outcome is that plain expressions skip the regex entirely and that ordinary groups no longer disable the prefilter.

Right now `RequiredLiterals` returns only a vector of texts, and the reader gives up on any group that holds something special. `ReadGroup` finds the first ")" and rejects the group if any special character is inside, so "(a(b)c)xyz" and "foo(?!bar)baz" require nothing. Even when an expression like "a\.b\*c" reduces to one fixed text, `CPattern::Search` still runs boost after `HoldsRequiredText`, which wastes work because the containment check already decides the result. I want to return a small struct: the any-of list plus a flag saying the expression is nothing but plain characters. Search then returns found straight away when the flag is set. I'm not adding a separate "is plain" function, because the reader already walks every atom and can track this itself. With ignoreCase, `Required` still lowers only the texts.

Groups get skipped as a whole by a balanced `SkipGroup`. It fails on modes, comments and recursion, since those change how the rest is read, and on an unclosed group. An alternatives group with an empty branch matches no fixed text. Tests should check that "(abc)" requires "abc" but is not plain, and cover look-ahead, nested groups, "(?#note)abc", "(a(?i)b)cd", quoting inside a group and "(ab". They should also check that the searches agree with the plain regex.